The four small code-table definitions (brand, group, package, remarks) are built with positional aggregate initialisation. Brand and package pass a bare empty brace for the flag slot, so a reader has to count arguments against the struct to see which string is the table, the prefix, the flag or the list query. A slip in order would compile silently. Each definition should name the field it sets and leave out the flag where there is none. The data in each table should stay the same. The same clarity is wanted where tests build stock headers and lines.

Right now BrandTable, GroupTable, PackageTable and RemarksTable each fill a static SimpleTableDef with four positional values: table, prefix, flag and listQuery. The flag column only makes sense for groups (pgr_status) and remarks (remarks_default). Brand and package fill that slot with an empty `{}` so that listQuery still lands fourth. Every member is a QString, so swapping two of them would compile without a warning, and the `{}` placeholder tells the reader nothing.

I'll switch to C++20 designated initialisers: .table, .prefix, optionally .flag, and .listQuery, in declaration order as designators require. Brand and package simply omit .flag. I'll give every member of SimpleTableDef a `{}` default member initialiser. An omitted member would be value-initialised to an empty QString anyway, so the defaults mostly state the intent and probably keep missing-field-initializer warnings quiet. I could instead add a constructor or a factory per table, but that is more code for four tables. It would also turn the struct into a non-aggregate, and I want it to stay an aggregate.

The listQuery calls themselves stay as they are: same prefix, same table, same extra-column fragment for groups (only re-wrapped across lines), same ordering suffix. So each generated query is unchanged. One thing to check is that the project builds with C++20 on every compiler it targets, since designated initialisers need it. In the same pass I'll give the stock entry tests the same treatment. StockHeader and StockLine get named fields there, and the reff/ori assignments after construction fold into the initialiser. The test includes are being moved to the data/ and shared/ paths, and I still need to check that those files exist there.

Since behaviour should not change, the existing tests are the main check. A small test could still assert that BrandTable().flag and PackageTable().flag are empty. It could also assert that GroupTable().flag is "pgr_status" and RemarksTable().flag is "remarks_default", with each prefix matching its table. That would catch a field ending up in the wrong slot.